When a saved clip list is reloaded, a clip that was saved unchecked can come back checked. It happens when the clip has a stored audio choice, because choosing that audio row ticks the clip again. Restored clips should keep exactly the checked state they were saved with.

ApplyStoredChoices currently restores `checked` first and then applies the rest. It applies the start/end range when it still fits inside clip.Duration, then the audio row through ChooseAudioRow when the stored index is in range, then SubtitleIndex. As described above, ticking an audio row ticks its clip. ChooseAudioRow therefore probably overwrites the restored checked flag, so an unchecked clip with a valid stored audioIndex comes back checked. I should confirm in ChooseAudioRow that this is where the tick happens.

I could stop ChooseAudioRow from ticking the clip, but that side effect is probably wanted when the user picks a row in the UI. The simpler fix is to call SetChecked after everything else, so the stored value has the final say whatever the earlier setters do. A test should restore a clip with checked false and a valid audioIndex and confirm it stays unchecked. It should also check that checked true, an out-of-range audioIndex, and an invalid range still restore correctly.